When the Send button writes the command file that Pigmora watches, Pigmora can pick the file up while it is only partly written and act on a truncated command. Pigmora should only ever see the previous command file or the complete new one. A file that cannot be written must still be skipped silently, as Pigmora expects.

RunSendCommand builds the command text with BuildCommandText and hands it to ReplaceFileContents together with the file path and the text's length. That helper probably writes the target in place, so there is a window in which the file on disk holds only part of the command. Pigmora may poll the file during that window and read half a command. I want the write to be all-or-nothing. The plan is to drop the local send helper and use the project's shared replace routine under common/, which probably writes to a temporary file and swaps it in. This avoids building a second replace mechanism inside the plug-in.

I still pass the length explicitly through a string_view, so the text is not cut at an embedded terminator. The shared routine reports failures through an out string. I ignore it on purpose and keep the existing silent skip, and the FBX export and its ShowError path stay as they are. I need to check whether anything else still includes send/ReplaceFileContents.h, and remove it if nothing does. Tests should cover three things. A reader during a replace sees either the old content or the full new content. An unwritable path leaves the existing file untouched and shows no error. The model export still runs afterwards.